The `--resolve` command handles a page whose video sits on another host, or inside a frame, badly. The same is true when the player only starts after the user clicks play. A video on another host should resolve with that host in its address. A click-to-play page should fail with a message telling the user the video may appear once play is pressed. The user also needs a `--wait` option to shorten or lengthen how long the page is watched before giving up. A bad `--wait` value should be a usage error, and `--help` should document the option.

The end-to-end test runs every web sample page through the real program with `--resolve`. It builds each expected video address as `base + sample.videoPath`, so every found video is assumed to live on the test server's own host. It picks the kind as "hls" or "file" from a boolean `hls` flag. Every page runs with the default wait, and the only engine-free errors covered are a missing address and an ftp address. That no longer matches the resolver. The resolver now reads every frame, matches media requests to documents by origin, and can report a click-to-play player. So the samples need to describe a video served from another origin and a player that never gets a source.

I expect the samples to carry an `otherHost` flag and a `kind` string instead of `hls`. For an other-host sample, the expected address is built from `OtherSampleHost(host)`, with `http://` prefixed, instead of `base`. Using the sample's kind directly also lets the test express kinds beyond the old file/HLS split, rather than extending the boolean.

The click sample is the awkward one. Its player never gets a source, so the run has to wait out the whole window before it gives up. Running it with the default wait would slow the suite for nothing. I give that one run `--wait 1`. Every other page keeps the default, because the late-player sample starts after about 1.5 seconds and needs the longer default to be found. For the click run, the failure path must also print the hint "재생을 누르면 나타날 수 있습니다" to stderr alongside the usual "tovalin: " prefix. I check for it only on that URL, since other failing pages should not claim a click would help.

The new option needs its own coverage. `--wait soon` is not a number, and it must exit with code 2 and mention `--wait` in stderr. I insert that run before `--help`, which moves the help run's index from `expected.size() + 2` to `+ 3`. The help text must now mention `--wait` too. The program's argument parsing and help output have to gain the option, and the resolver path has to pass the wait through. I still need to check how the program turns `clickToPlay` into the message and what the default wait is.

The test should pin down four things. Other-host videos report the other host. The click page fails quickly with the hint. An invalid wait is a usage error. The help documents the option. The existing guarantees stay as they are: no lock file and an untouched "data.xml".